When a watched document's window closes and X reuses its window id for the next document's window before the watch poll notices the first window is gone, the new document should still get that window straight away. It should not wait and should not be handed to nothing. Both watches have to stay correct afterwards. The second one is handed over, with its change flag, when its window stops showing its file. The first one is handed over once its window has clearly stopped showing its file. This matters because quickly opening one document after another is common, and id reuse is normal X behaviour.

A watch keeps the window id where its file is displayed. Each poll rechecks that the window still shows the file, and the watch is closed and handed over through TakeWatchInfo once it doesn't. When a new file is registered, the search probably skips window ids that an existing watch already holds, so that two names never share a window. That rule works against us when X destroys window 90 and gives the id to the next document's window before the first watch's poll has caught up. The id looks taken by "first", so "second" likely ends up waiting (waits_ growing) or gets no window at all.

The cause is that "held by another watch" is treated as "owned by another watch", even when the holder's window no longer shows the holder's file. The real test should be the window's current caption. If the window under that id is showing the new file, the new watch may claim it. The old watch keeps its id and keeps failing rechecks until its failure limit closes it. I prefer this to evicting the old watch immediately on id collision. Immediate eviction would throw away the grace period that covers captions that flicker, and it would also drop the first watch before its own handover.

The tricky part is that two watches now share id 90, so closing and TakeWatchInfo have to work per watch, not per id. ActivateWatchedFile(second) must raise 90. A poll while the caption still says "second.txt" must close nothing. Once the caption changes, only "second" may close, and it must report Changed, because its modification time moved. "first" must keep counting failures across those same polls and close on its own later, unchanged, leaving WatchCount at zero.

The test should register "first" on 90, replace 90 with an editor window for "second.txt", and register again with no waits. It then checks the raise, touches the file's modification time, and changes the caption. After that it asserts exactly one handover named "second", then nothing for three more polls, then "first" on the next poll, which is the sixth failed recheck counting from registration.